The hostile-input generator makes no HEIF or AVIF grid images. A grid whose one tile is named many times can decode to far more pixels than its size box (ispe) claims: 33 x 33 references to a 512-pixel tile come to 16896 x 16896 from a file of a few kilobytes. We need generated inputs that cover three cases: a grid whose ispe lies, a grid whose ispe is honest but too large, and a small grid that is within the budget. We also need a grid in the output folder and a batch of ordinary photos, so whole-program runs can check that such files are refused without trouble.

Today `main` writes hostile inputs that claim huge sizes in their headers: a GIF, an EMF, and a PNG under the mark folder, plus one ordinary photo and the skin folders. None of them is a grid image. A grid is different because its headers need not lie about the tile. The tile is a real 512 x 512 picture, and only the grid description multiplies it. So the claim-based inputs do not exercise that path. The decoder tests now hold grids to the budget by size and tiles. The generated files should cover the same ground so the full program is checked too.

For a grid I need a real coded tile. I encode a flat 512 x 512 BGR buffer with `platform::EncodeAvif` at quality 50, which returns bytes, and pass them to `testing::heif::TakeCodedPicture`. `heif::GridOfOneTile` then wraps that tile into grids. The tile is 8-bit on purpose. A 10-bit tile would hit a failing assertion inside libaom 3.6 through libheif 1.15, and I note that beside the helper. If encoding fails, the tile's `ok` is false. A silently missing input would make later checks meaningless, so the tool prints "no AVIF tile" and returns 1.

I write three grids. The first is 33 x 33 tiles at 16896 x 16896 with ispe 64 x 64, which is the lie. The second is the same grid with an honest ispe, which is still over the default budget of 300000000 once libheif's own planes are counted. The third is 6 x 6 tiles at 3072 x 3072, about 9.4 megapixels, which should stay within the budget with those planes included. The small grid also goes to the mark folder as mark-grid.avif, beside mark-claim.png. I also write twelve 320 x 240 JPEGs under out/photos, probably so a batch runs alongside the hostile files. What exactly consumes these files still needs a look.

Whatever checks the generated set should pin down four things. Both 33 x 33 grids are refused without libheif decoding the full size, and the honest one is refused as well. The 6 x 6 grid is accepted wherever grids are read. The twelve photos still convert normally.